When a new index build saves its scope settings and the save fails, nothing tells the user. The failure should be reported as a store problem, and it should say why when the settings could not be read, so the problem does not go unnoticed.

Right now the index builder gets a callback that just returns indexSettings().saveSetting(). A false result goes back to the builder, and no message comes from the engine. The settings object can say what it failed to read through unreadable(), but nothing passes that on. So I'm adding an Engine member, saveIndexSettings(), and pointing the builder's lambda at it. It calls saveSetting() and returns true on success. On failure it calls reportStoreProblem with "The index settings could not be saved". If unreadable() is non-empty, the message goes on with ", because they could not be read: " and that text; otherwise it just ends with a period. It still returns false, so the builder sees the same result as before.

I'm putting this in Engine, not IndexSettings, because reportStoreProblem lives in Engine and indexSettings() already loads the settings on demand. I'll declare it in the header with a short comment. A test should make saveSetting fail once with an empty unreadable value and once with a set one, and check the exact message each time and that false comes back.